On dark paper, a flat light field in a shaped ASCII-art picture can still show a pattern. When the field is slightly darker than full white, the ramp alternates two dense characters, for example Ф W Ф W. That draws a weave across an area the picture has flat. Today only the ramp's single densest character gives way to an even fill in flat cells. Flat fields at or near the ramp's dense end should instead come out in one even character. Cells with edges, and every other tone, should keep their current choice.

Today `flat` swaps the ramp's choice for the fill candidate only when `rampChoice == m_rampCount - 1`, which is the single densest character, and only when a fill exists (`m_fill >= 0`). The fill is the evenest candidate within kFillReach of the densest ink whose steps are below kFillCalmer of the densest's. The comment says its ink counts as the densest's, so the flat white field stays at the far end with no ink carried on. That handles pure white. A field a little short of white is different. Error diffusion then dithers between the densest character and its neighbour on the ramp. Only the densest of the two is replaced, so the fill alternates with the other dense letter, and that letter's strokes (an Ef's ring, say) still draw lines.

The fix is to widen the set of ramp characters the fill stands for. I add kFilledReach = 0.14 and, where the fill is chosen, compute `m_filledFrom`. It starts at the densest index and walks down while the preceding level is still within kFilledReach of `ramp.level.back()`. `flat` then replaces any `rampChoice >= m_filledFrom`. A ramp with no dense neighbour in reach still ends up at `m_rampCount - 1`, as before. The loop stops at 0, so it never indexes below the ramp.

What ink to count is the subtle part. Counting the fill as the densest's ink for every replaced character would push near-white fields to white. Diffusing the fill's real ink error instead would let the dither creep back onto undense characters at the boundary. The comment I'm writing says the fill's ink counts as the ramp character's, and that character's error is carried on. Error diffusion then behaves exactly as without shapes, and every cell whose ramp pick is dense just prints the fill, so the field is drawn evenly. I'm not sure the ink bookkeeping elsewhere already keys on the ramp choice rather than assuming the densest; that needs a look. The header comment on ToneStructure also needs updating to say "densest characters".

The existing test asserts that any shaped cell differing from the choice by ink replaced the densest. That has to loosen to "a character within 0.14 of the densest level", still with the replacement's shape level above 0.9. The test should also pin down that both the white picture and the near-white one (pictures 6 and 7) contain no densest character and consist of a single repeated character.